Our benchmarks only time the chart snapshot conversion. Nothing measures what a user waits for at the end of a long session: exporting a big quote grid to an Excel file, or saving the grid as text and loading it back. We need timings at a realistic size, around 100,000 quote rows across the usual twelve quote columns. We also need the part of an export that blocks the window thread timed on its own, since that is what makes the UI freeze. These numbers will show whether the save paths hold up as sessions grow.

The benchmark file now covers only the BMP-to-JPG chart snapshot, plain and overwriting. The export side has no measurements: the Excel export, the cell copy it takes before handing work off, and the text grid writer and reader. The file-writing layer is gaining a streaming writer, TFileWriter, which creates or truncates on construction and raises with errno on each failing step. WriteWholeFile becomes a thin wrapper over it. The exporters probably move toward writing as they go instead of building one large buffer. Without a benchmark at a size where that matters, I can't tell whether it helped.

The input should look like real data, not uniform filler. I build one grid of 12 columns and 100,001 rows, with the titles in row 0 and 100,000 quote rows under them. It holds date-time stamps, a fixed symbol, five-decimal prices, sizes and volumes as integers, and a sparse News column filled every 500th row. The news text starts with a comma, so the writers' handling of separators inside a cell gets exercised rather than skipped. Building it costs far more than any single run. I keep it in a function-local static filled by a lambda, so it is built once, outside the timed region, and shared by all three benchmarks. I need cstdio for snprintf, plus the headers for the Excel export, the cell snapshot and the grid file functions.

Three benchmarks come out of this. The first is the full SaveAsExcelFile call. A real save run writes a fresh file each time, so I remove the target with timing paused before every iteration; otherwise the numbers would mix in overwrite behaviour. After the loop I record the file size as an xls_bytes counter, so a change in output size shows up next to the time, and then delete the file. The second times only constructing a TCellSnapshot from the grid. That is the part that holds the window thread, and folding it into the full export would hide it behind disk I/O. The third writes the grid with StringGrid2File and reads it back with File2StringGrid. The target grid starts at 7 by 2, so the reader has to reshape it to fit the file rather than fill a grid that already matches.

To keep the optimizer honest, the cell copy and the round trip each touch cell (11, 100000), the News column of the last row. Since 100,000 is a multiple of 500, that cell holds news text rather than an empty string. In the round trip, reading that cell also shows the reshaped grid really grew to 12 columns and 100,001 rows. If the reader failed to resize, the access would go out of range instead of quietly passing.

Temp file names combine the temp directory, a "hox_bench_" prefix, the process id from getpid and a suffix. That keeps parallel runs from clobbering each other. I still need to check that the header declaring getpid is pulled in on every platform we build. The xls_bytes counter reads the file after the loop, which assumes at least one iteration ran. The framework guarantees that, but if the export threw, the benchmark would abort before reaching the size read anyway.

These are measurements, not assertions, so they pin down no behaviour by themselves. Correctness of the streaming writer belongs in unit tests: creating versus truncating, a failing write raising with errno, and close after a failed flush still reporting the flush error. The round trip here complements those tests by exercising read-back at scale.